The composer tests carry their own copy of the test scaffolding. They set up the console, keyboard and fixed clock by hand. They make and remove a scratch directory in /tmp through getcwd, mkdtemp and chdir. They read output bytes through a private helper and trim trailing blanks with their own function. Other test files already repeat the same console, keyboard and clock setup. I want this file to use the project's shared test support and text helpers so the plumbing lives in one place. The behaviour and expectations of the composer tests must stay exactly as they are.

Today ComposerTest builds its own fixture. The constructor wires a Console over the member string out_, a ScriptedKeyboard, and a FixedClock set to 1993-07-04 09:05:30, and passes them into a folioset::Run. SetUp saves the current directory with getcwd into a PATH_MAX buffer, makes a directory from the template "/tmp/composer_XXXXXX" with mkdtemp, and changes into it. TearDown changes back and calls remove_all on the scratch directory. The output() helper opens "out.prn" in binary mode and slurps it through istreambuf_iterator. A local trimRight strips trailing spaces when building the expected page lines.

None of this is specific to the composer. Another test file defines a nearly identical TestRun struct, so the pattern is already duplicated. I want a shared header, driver/run_test_support.h, that offers a TestRun bundle (output string, console, keyboard, clock, run), a TempWorkDir that makes a scratch directory and changes into it for the test's lifetime, and a fileBytes reader. The other file's TestRun becomes a thin subclass that forwards "" and its time. I read that first argument as the initial output contents, but the header is what defines it, so I need to check it there. For trimming I plan to use trimTrailingBlanks from util/text_helpers.h rather than keep a local copy.

Rather than rewrite every test body, I keep the old member names as references into the shared object. run_, out_ and keyboard_ become references to t_.run, t_.out and t_.keyboard, so stage(), setLines() and the TEST_F bodies stay untouched. Declaration order matters here. dir_ has to be declared before t_, so the working directory changes before the run is built and is restored only after the run is destroyed. The references have to come after t_, since they bind to its members during member initialisation. SetUp then only sets the output names and the default title. The one spot that used dir_ as a path now calls dir_.path().

The edge cases I need to check are in the helpers. TempWorkDir has to chdir into the directory, because the tests open "out.prn" and check fs::exists(kStagingFileName) by relative path. The directory must also start empty, because ColumnsFillTopToBottomThenLeftToRight asserts that the directory holds exactly {"out.prn"}. If TempWorkDir reports failures by throwing, or only asserts rather than ASSERT_-ing in SetUp, a failed setup surfaces differently, which is acceptable. I also need to confirm that trimTrailingBlanks trims only spaces, as trimRight did with find_last_not_of(' '), and that it reduces an all-blank string to empty. If it also strips tabs, the expected strings could differ. The cells are built from padded strings and " | ", so only spaces are likely, but I should check.

Several includes become unused and can go: unistd.h, climits, cstdlib and iterator. fstream and filesystem stay, since the file still uses fs. The other test file needs the shared header included and its struct reduced to the subclass. Anything else that uses the old pattern can migrate later.

The existing tests are the check, and they should pass unchanged. The expected-output comparison in PageBlocksWithDefaultGeometry pins down trimming and CRLF bytes. The directory-listing assertion pins down both the scratch-directory isolation and that the staging file is removed. The fixed 1993 timestamp has to reach the clock through the new constructor argument.